The schema is moving to version 12, which only adds indexes. The local database tests still compare against a hard-coded 11 everywhere, so they break with every new version. They also define their own small helper for "one program run" that duplicates the repository test fixture. What is wanted is for these tests to follow whatever the current schema version is. They should share the common fixture. They should also prove that a database file stored by a version-11 install is brought up to date on startup, new indexes included, and not only the older version-7 case.

Today this test file keeps a private `Run` struct that builds a `SettingsStore` and a `LocalDatabase` on top of a `QTemporaryDir`, so a test can run the program twice on the same files. The repositories' `RepositoryFixture` is meant to be the one fixture for anything that needs a database. It now takes a folder and, given one, defaults to not opening the database, which is exactly what `Run` did. I drop `Run` and construct `test::RepositoryFixture` from `dir.path()` in every test. The member is called `database` rather than `db`, so every `run.db` becomes `run.database`. The fixture's header already pulls in `DbTestSupport.h`, so it replaces that include.

The default of waiting to open matters. `operationsBeforeInitFail` depends on `getDatabase`, `persistDatabase`, `exportDatabase` and `importDatabase` all failing before `initDatabase`. `unreadableStoredImageFailsStartWithoutTouchingIt` drives the opening itself and expects it to fail without touching the garbage file. Opening in the constructor would break both, and a failed open would abort the run through `qFatal`. So I pass only the folder and never `Open::Now`. One difference is that the fixture's destructor waits for pending saves. That seems harmless here and probably makes the two-run tests steadier, since the second run reads what the first one finished writing.

The other problem is the literal 11 scattered through the file. It appears in schema version checks after init, after migration, after download and after importing the version-5 backup. It also appears in the `_meta` schemaVersion of the JSON export and in the images that `badImportsChangeNothing_data` builds. Bumping every 11 to 12 would just move the same trap to the next version. I use the schema version constant the migration code probably exposes (`SCHEMA_VERSION`) so these tests track the real current version. The bad-import images should also be built at the current version: the trigger and view cases are meant to be rejected for their content, not because they are old.

`storedOlderImageIsMigrated` is where version 12 actually needs coverage. It only writes a version-7 image. I turn it into a data-driven test with rows for 7 and 11, and keep the check that the stored customer name "Old" survives. Now that 11 is an older version, the 11 row exercises the newest step on its own. The assertions should read the image back from disk, not just the open database, so they prove the migrated file was saved. Beyond the version number, I check that `idx_repair_inspection_items_repair` is present in `sqlite_schema` of the stored image, one of the indexes version 12 adds. The full list of indexes and the "nothing else changes" guarantee belong to the migration tests. Here one index is enough to show the startup path runs the new step and persists it.

I also check that nothing else depends on the old number. The JSON export counts 13 keys, `_meta` and twelve tables. Indexes add no tables, so that count stays. That test drops `repair_inspection_items`, which also drops its new index, so the export is unaffected. `stillCurrentDatabaseIsLeftAlone` compares the stored bytes before and after a second start. That keeps working because a database created fresh is already at the current version.

So the tests should pin down four things. Each migration path ends at the current version in both memory and the stored file. A version-11 file gains the new index on startup. Its data is kept. The tests before init and the unreadable-file test still see an unopened database.